When the neutral button in the colour schemer shows a natural neutral, its name is painted into the plain neutral button's own label place. That place is sized for the plain name, and the painter then trims it further to leave room for the complementary marker. A longer natural name can end up cramped or clipped, and it sits off-centre. The natural-neutral name should get a place of its own, wide enough for its text plus the marker, centred under the button and as tall as the other labels.

Today `nameRect` only gives the neutral button a special rectangle when it shows the tonal or complementary neutral. Those use `m_layout.neutralFormLabel`, which the layout already widens by the marker width plus 4. For a natural neutral it falls through to `m_layout.labels`, the place measured for the plain neutral name. Then `paintEvent` draws the marker at the right end of whatever rect it gets and cuts `marker.width() + 4` off the width before calling `paintName`. So the natural name loses room it never had, and the text drifts left of the button's centre. That cut also hits the tonal and complementary forms, even though their rect was already sized with the marker in mind.

The cleaner fix follows the pattern `neutralFormLabel` already sets. The layout function takes the measured size of the `SchemeNaturalNeutral` name. It builds a `naturalFormLabel` centred under the neutral button, as wide as the text plus padding plus the marker and its gap. That label counts toward `tallest` and is stretched to `tallest` like the others. With every neutral form now sized to include its marker, the width cut in `paintEvent` goes away and `rect` can be const. I could just widen the plain label instead, but then the plain neutral name would lose its snug centring. `layOut` has to pass the new size, and every other caller of `layoutColorSchemer` probably needs updating for the extra parameter.

Edge cases: when the model has no neutral kind, `naturalFormLabel` stays null and isn't resized. When the marker is null or complementary isn't available, the label still reserves marker room, which matches the tonal and complementary forms. A layout test should pin down that the natural label is centred under the neutral button and at least as wide as text plus marker. It should also check that the label shares the common height and that a taller natural text raises `tallest`.